Several source files, this one included, have lines far longer than the project's agreed width, plus a few other layout quirks such as unsorted include lists. Long ternaries and chained conditions run off the screen and are hard to read and review, and any later automatic formatting pass would bury real edits in whitespace noise. Bring the code into line with the project's formatting style. Behaviour must stay exactly as it is: this is a layout-only cleanup.

In this file several statements run well past the width the rest of the project keeps to. Examples are the ternary in ConnectionSectionName that picks between the bare connection name and kModemPrefix plus the name, the pin-prefix check in ParseModemSelection, and in WriteModemSettings the kReceiveTo and kSmsAccess writes along with the nested ternary that maps SmsAccess to "GPRS", "GSM" or nullptr. Nothing about them is wrong logically. They were probably written without running the formatter, or under a wider limit than the one now in force.

I want the result to match what the project's formatter would produce under its current settings, rather than wrapping by hand to my own taste. That keeps future automatic runs from churning these lines again. So each long ternary breaks before the ":", and before the "?" too where the line is still too long, with the operands aligned. The chained SmsAccess ternary gets one condition per line, with its result columns lined up. The single-line if in ParseModemSelection moves its assignment onto its own indented line. Other files need the same pass: long comparisons and string concatenations get wrapped, adjacent string-literal tooltips get re-split, and static vector initialisers get reflowed. Include lists there get sorted, which moves interaction_qt.h and modem_actions.h into alphabetical place.

The care point is keeping semantics identical. Breaking a ternary must not change its grouping. The SmsAccess chain still nests right to left, and the optional-or-nullopt expressions keep their operands. Re-split string literals must keep every character and space, because adjacent literals concatenate with no separator. For example, "leave it empty" must not lose or double the space where it now breaks after "leave ". Reordering includes could in principle expose a header that relies on an earlier include, so I need to build everything after the change. Existing tests on reading and writing modem settings and on command checks should pass unchanged. A formatter check in dry-run mode, reporting no diffs, is what pins this down.